Once a member of the root's group lays its own place file over the command server's, or the place file is simply deleted, the command server never writes its file back. The library rightly ignores the forged file, but this root's programs are then left without a way to find their command server. The command server should restore its own place file in both cases and keep working.

Today `CommandServerDaemon::KeepRegistration` only reacts to portmap registration changes, such as announcing standby when registration is `kLost`. Nothing looks at the place file in the service directory after startup. `CommandServerPortOfRoot` already refuses a file laid by a member of the group, and it probably also yields 0 when the file is missing. So in both situations the root's programs get no port. The simplest fix uses that same check. Inside the callback that already runs for registration upkeep, if `CommandServerPortOfRoot(service_directory_)` returns 0, I call `PublishCommandServerPort` with `transport_->port()`. I prefer this to watching the directory or comparing file contents: it reuses the trust rule the library applies, so "ours or not" is decided in one place. One thing I still want to check is that publishing over a member's file really replaces it rather than failing on it.

In the test, after the member process exits, I loop over two cases. The first leaves the member's file in place; the second removes the file first. In each case I wait until `CommandServerPortOfRoot` reports the server's own `port` again. Then a `rmGuestManagement` disable followed by an enable must succeed, with the flag coming back 0. That proves the server restored its own file and the library works through it. The comment above `ForgePlaceAndListen` also needs a note that the server re-lays its file.